The kiosk can only be started with the simulated camera: any camera backend other than "sim" is rejected as "not built in". Operators need to choose a real gphoto2 camera from the command line, optionally pinned to a specific camera port, so the kiosk can drive actual hardware.

Right now parseKioskOptions accepts "--camera" only when the value is "sim" and sets o.sim; anything else fails with "camera backend [...] is not built in". There is also no way to name a camera port. After the loop, any scripted run (o.scripted > 0) forces o.sim to true, so even if a real backend were parsed, a script would silently drop it. I'll add "gphoto2" as a second accepted backend that records o.camera, plus a "--port" option that requires a non-empty value and stores it in o.port. KioskOptions probably needs camera and port string fields, and whatever builds the camera from the options needs a look so it honours them.

A port without a gphoto2 camera is meaningless, so I reject that combination after the loop. I check it there rather than inline because argument order shouldn't matter. The scripted fallback to sim should now apply only when no real camera was requested. Tests should cover "--camera gphoto2" with and without "--port", "--port" missing or empty, "--port" alone, an unknown backend, and a scripted run keeping gphoto2.